The ticker strip's description window can outlive the strip. If I close the strip with its close glyph while the organiser is open, news items keep arriving, and the description can still pop up with no strip above it. When the strip comes back, the description should return only if the settings ask for it. Closing the strip through the window manager should take the strip and its description down together and end the program. Separately, when no system tray exists at startup, the tray icon should still appear once a panel brings one.

Right now ShowDescriptionWindow only checks whether there is description text, then places and shows the window. It never asks whether the strip itself is visible. ShowItem re-shows the strip only when AutoShow is on and the organiser is not showing. So with the organiser open, a closed strip stays hidden while its description keeps coming back on each item. In closeEvent, when a host exists, the event is ignored and host->EndProgram() is called. Nothing is hidden at that point, so the strip and description linger until the program actually ends. CreateTrayIcon simply returns when no tray is available and never tries again.

I want the rule in one place: the description follows its strip. ShowDescriptionWindow will refuse to show while the strip isn't visible. A hideEvent will always hide the description, and showEvent will call ShowDescriptionWindow again when DescriptionShown says so. This covers every path that hides the strip, including the close glyph, plain hide() and closeEvent. I prefer it to patching each caller. closeEvent will call hide() before EndProgram. For the tray, CreateTrayIcon will start a repeating timer, TrayWatch, that calls it again until a tray appears. It returns early if TrayIcon already exists, so there are no duplicate icons, and it stops the timer once it succeeds.

The tests should check four things. After the close glyph with the organiser showing, ShowItem leaves both windows hidden. Showing the strip brings the description back only when ShowDescription is true. close() hides both and counts exactly one EndProgram request. On the offscreen platform, which has no tray, TrayIcon is null and TrayWatch is running at kTrayWatchMs.